The simulated recorder's clock should behave like a real recorder's real-time clock. After a SetClock, or starting from the scenario's clock, it should keep the exact date and time fields it was given and tick them forward plainly, never jumping by an hour for daylight saving. For example, a clock set to 12:30 in Berlin summer time should read 13:30 an hour later. The dump should show those fields as the device holds them.

Today simDevice keeps its clock as host calendar seconds plus an int32_t offset. SetClock turns the received BCD fields into seconds with fromBcdClock. ReadClock turns host() + clockOffset back into fields with toBcdClock. Both conversions probably go through local time, so the fields the device reports depend on the host's zone and daylight saving rules rather than simply running on from what was set. That can probably shift the hour around a daylight saving change, and perhaps even in summer time. A recorder's clock has no notion of zones, so the model is wrong at its root.

I will keep the clock as its fields, counted as if they were UTC, with an int64_t offset from the host's time. clockNow then returns the seven BCD bytes directly instead of seconds. The starting clock is still local seconds from the content, so I convert it to fields once at construction. The weekday byte is derived from the computed date, with Sunday given as 7.

The dump must change with this. The dump's clock line now takes fields, prints them as they are, and gives the seconds the readout would decode from them. The help text and the dump format notes must say the same.

A test under Europe/Berlin should set a summer date, advance the host by an hour, and expect exactly one hour more in the fields.